The editor window today only opens an NC program through its own open dialog. When a program is given on the command line, dragged from a file manager onto the window, or sent with the desktop's "Open with", nothing happens. Files dragged onto the program text areas are not opened either. The window should open such a program the same way the open command does. It should first ask about unsaved changes, pick the file type that matches the file's name, and later offer that file and type in the open dialog so the user can reopen it as another type. Dragged text must still go into the text areas, and nothing should open while a pass is running.

Right now the only way a program reaches the editor is OtevritSoubor. It reads the file with NacistTextEditoru and calls NastavitAktualniSoubor with the type at the filter position the user chose in the dialog. Nothing in the constructor or in FormShow looks at a file handed in from outside, and the window does not accept drops. So a command-line argument, a dropped file, or "Open with" all come to nothing. I want a single entry point, OtevritPredany, that every outside source calls. The window and the command line then behave alike.

OtevritPredany has to do what the open command does, without the dialog. It runs inside Chranene, skips everything while pruchodBezi_ is set, and asks MoznaUlozit first. It makes the path absolute and reads the text. For the type, I use ZvolitTypSouboru over NastaveniForm->Typy(). That picks the type by extension, or the "." type for a file with no extension, and otherwise falls back to the first type. I also set nabizenySoubor_ and poziceFiltru_ to that type's row plus one, the same offset OtevritSoubor uses with poziceFiltru_ - 1. That way the next open dialog offers this file and this type, and the user can reopen it as something else. If the type list is empty, the optional stays empty and NastavitAktualniSoubor gets nullopt.

The command-line file can't be opened in the constructor, because the file types and the filter are only ready after FormShow builds filtr_. So the caller stores the path in a public SouborPriStartu, and FormShow opens it at its end if it isn't empty. I also set SlozkyDat in the constructor, since the language lookup elsewhere needs the data folders.

For drag and drop, I call setAcceptDrops on the main window. The catch is the two TEditorProgramu areas: Scintilla takes drags on its viewport, so a file dropped there would never reach the window. I could subclass the editor, but an event filter on each viewport is smaller and keeps the editor's own text dropping intact. All four paths go through one helper, Pretazeni. It returns false for anything that isn't a drag or drop event, and false when the mime data holds no URLs or any non-local URL. Those drags fall through to the normal handling, so plain text still lands in the editor. When the drag is all local files, I take it. I accept only when no pass is running, there is exactly one entry, it is a real file (not a folder), and copy is among the possible actions. I force the action to CopyAction so the source never deletes the file. Otherwise I ignore the event but still report it as handled, so the editor doesn't paste the path as text.

On Drop, opening directly would block the dragging application during the unsaved-changes question and the read. So I queue OtevritPredany with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. Since a pass might start between the drop and the queued call, OtevritPredany checks pruchodBezi_ again on its own.

Tests should pin down a few cases. A startup path opens in FormShow with the type picked by extension: a name with no extension gets the "." type, and an unknown extension gets the first type. The next open dialog's filter and offered file should match. A dropped single local file opens after the drop returns. Two files, a folder, a remote URL, or a drop during a pass are refused and change nothing. A text drag onto memProgram still inserts the text. Declining the unsaved-changes question keeps the current program.